Peer addresses are IPv4 only today. A peer slot or link stores a bare 32-bit value, and host lookup returns a single address. A host name that resolves to both IPv4 and IPv6 therefore yields one address at most, and a member who can only be reached over IPv6 can never be greeted. The table, links and resolver should carry addresses of either family. Every address a host resolves to should be taken up, with IPv6 used only when the client itself uses it. The dispatcher tests need to keep checking bound addresses and unset addresses under the new representation.

Right now the dispatcher tests compare `Irc.peerTable.slots[...].address.address` against `TestAddressValue(n)`, which is a raw `uint32_t`. To say "no address bound yet" they compare it with `0u`. Once `SocketAddress::address` becomes a family-tagged `NetAddress`, both kinds of comparison stop compiling or stop meaning anything. There is no integer left to compare, and "unset" is no longer a zero integer. The separate `family` field on the address also goes away, and the datagram test no longer checks it. So in the three places where a resolved host binds a peer, I'll compare against `TestNetAddress(n)`, which is a `NetAddress` built from the same IPv4 value through `NetAddressFromV4`. In the WHOIS case where the host does not resolve, I'll assert `NetAddressIsSet` is false.

I could keep a `uint32_t` accessor on the address and leave these tests alone. That would hide exactly the regression I care about, though, because an IPv6 address would silently compare as some v4 number. Checking whole `NetAddress` values against each other also exercises the equality the peer table itself uses in `FindByAddress`. Likewise, "not set" should ask the type rather than assume an all-zero layout. That keeps the test correct whatever the unset state ends up looking like internally.

Other files change alongside these tests. The peer-table and peer-links tests assign through `NetAddressFromV4`, and `AddPeerAddress` now takes a `NetAddress`. The fake resolver fills an array and returns a count, and it adds two dual-stack names: `both.test` resolves to `::1` plus a v4 test address, and `dual.test` resolves to an IPv6 address plus another v4 test address. There is also a new test that toggles `LinkIPv6` and checks that an IPv6 address is taken only when the client uses IPv6. These dispatcher cases stay single-address v4. Their job is to pin down that the handshake still binds the exact resolved IPv4 address with port 0, and that nothing is bound when resolution fails.